Cp1251ToUtf8 steps through every byte on its own, even in long stretches of ASCII. Most text is ASCII, so the conversion should find those stretches faster. Its output must stay exactly the same, including at every place where an ASCII run meets a high byte.

Today Cp1251ToUtf8 walks the input one byte at a time. It skips bytes below 0x80, and at each high byte it appends the pending ASCII slice plus the UTF-8 form of that byte's code point. It copies the tail at the end. That is correct, but slow on the long ASCII stretches that make up most text. The UTF-8 to CP1251 direction already seems to find run ends eight bytes at a time through AsciiRunEnd, going by the existing test's comment, so I want to reuse that helper here rather than write a second word scanner. The loop becomes: find the run end from pos, append the run, stop if the run reached the end, otherwise convert the byte there and continue from the next one. That also removes the separate tail append.

The risky cases are the word edges: a high byte at offset zero, exactly on an eight-byte boundary, just before one, or as the last byte. Empty input must still give an empty string. The test that already sweeps 0 to 19 ASCII bytes before and 0 to 9 after a bad byte for Utf8ToCp1251 is the natural place to cover this. For each shape I'll add a check that 0xDF between the same head and tail decodes to "Я" with the surrounding text unchanged.